Asking whether anything holds files open under a folder is costly: each question reads every process's open files again. A caller often asks several questions in a row, about the exercise's folders and documents, and the answers should come from a single reading taken for that series. A question about a single file should still be answered at that moment, because users close documents and expect the change to be seen at once. Folder matching must also be exact: a folder counts as holding itself and what lies inside it, but not a sibling whose name merely starts with the same text.

Today `plat::hostPathHeldOpen` is the one place that says whether a host path is held open by some process. For a folder that probably means walking every process's open descriptors and comparing each target against the folder. The exercise and mock-test flows ask this several times in a row while preparing or restoring a question, so the same scan is repeated back to back. The open-file test suite so far only covers reading a process name from its command line. It says nothing about this path.

I want a scoped reading that callers can place around a series of questions. While a `plat::OpenFilesReading` is alive, folder questions are answered from the descriptors captured when it was made. A plain file question still goes to the system right away. That split matters. A folder answer that is slightly stale is harmless within one preparation step. A file answer, though, decides whether the user has closed their document, and that has to reflect the present. Readings should nest: an inner one reuses the outer capture, so a helper that opens its own series inside a caller's series does not trigger another full read. Once the outermost reading ends, the next question reads again. I prefer this to a time-based cache. The scope states exactly when freshness is given up, and it does not hide stale answers from code that never asked for them.

The comparison between a descriptor target and a folder gets its own function, `plat::procscan::isAtOrBelow`, so it can be tested without processes. It has to handle several cases. The folder itself counts. Anything under it counts. A sibling such as `/d/实训素材2` does not count, so a bare prefix check is wrong and the match must fall on a path separator. A parent of the folder does not count. The root `/` has everything below it. An empty folder path has nothing below it. Non-ASCII names must survive the comparison unchanged.

The test for the reading should use a real holder: a shell that execs `sleep` with the file on its stdin, inside a folder under a temporary directory, next to a sibling folder that nobody holds. I wait until the folder reports held, then open a reading. The held folder should be reported and the free one should not. After killing the holder, the file question must come back false straight away. The folder must still read as held, both through a nested reading and after that nested reading ends. Only once the outer reading is gone should the folder come back free.

Callers in the exercise window probably need to open a reading around their checks. The exercise window test now holds the question document open with a real file holder instead of leaving a probe file behind. That points to the open-document guard relying on this detection, so those call sites need a look.